When the client refuses to start, whoever launched it cannot tell why. Every refused start ends the same way, and some never end cleanly at all: with no display, the client aborts instead of exiting. If the temp folder cannot hold the single-instance lock, the client treats that as another copy already running. Each kind of refused start should end on its own, soon, by a plain exit with a status of its own, and print one stderr line naming the reason. Any message box should stay as it was. A normal end, the player leaving the table, should still exit with 0.

Today the end of the program carries no status. EndProgram takes no arguments, and the startup tests only count how often it was called. AcquireSingleInstance answers only yes or no, so a lock file that cannot be created looks the same as a live second copy. Display failures are left to Qt, which aborts. A launcher or script sees the same outcome for a bad command line, a missing lobby window or a server refusal. Where the client aborts, it sees a signal rather than an exit. The fix in the platform and startup code gives each refusal its own exit status and a reason line on stderr. The lock gets a three-way answer. The display check happens before the application object exists. This test file needs to pin all of that down against the real binary.

The in-process startup tests only see the status handed to the end handler. They cannot show that the process really exits rather than aborting, that stderr gets the line, or that the display checks work. Those checks happen before any handler a test could install. So I want a fixture built on ClientProcess that spawns MJ_CLIENT and lets it end by itself. I will use posix_spawn with stdout sent to /dev/null and stderr sent to a file in the temp folder. The environment is rebuilt from scratch: PATH, HOME, QT_QPA_PLATFORM=offscreen, TMPDIR and MJ_MSGBOX_CLOSE_MS=100, so boxes close themselves. The test runner's own DISPLAY or TMPDIR must not leak in. Each case can set a variable ("NAME=value") or remove one ("NAME"). While the child runs, the fixture keeps serving the lobby and server through Serve until waitpid reports the child gone. After that it records whether the child ended within the time allowed, by which signal if any, and with which exit status. Then it reads stderr back.

One table-driven test covers each refusal. Bad command lines: five fields, fourteen fields, port 70000, port "abc", an empty account. A lobby title with no matching window. A login reply whose result byte at offset 15 is 2 means start refused, and 0 means verification failed. Removing QT_QPA_PLATFORM covers having no display at all. Setting DISPLAY=:9999 covers a display that is named but cannot be opened. TMPDIR pointing at a plain file, and at a path below a plain file, covers the lock folder. This process holding the lock covers a live copy. For each case I check that the child ended, that no signal ended it, the expected status, and the expected stderr substrings, including the box text the client echoes as the box closes.

There are edge cases. A name must be matched up to its "=", so that removing QT_QPA_PLATFORM does not touch some other variable that merely starts with the same letters. The lock held by this process must be released after every case, or later cases would see it held. The path below a plain file should probably only be checked for its box text, because its stderr reason names the folder in a form I would rather not pin down. When the child never ends, the case should stop after one failure instead of piling up misleading follow-on errors.

A second test guards against refusals leaking into the normal path. The server accepts the login, then sends CMD_PLAYER_LEAVE for alice, built with FrameWriter. The client should then exit with 0 and no signal, and the server's script should finish.

The header now returns an enum from AcquireSingleInstance, so any check of that call in this file must compare against kTaken. The new includes are for the exit status names in the platform services header, for FrameWriter, and for istreambuf_iterator, which reads the stderr file back.